Picking a saved game from the system menu does not work properly when the menu was opened with a right click during a wait. The wait simply carries on where it was, as if nothing had been chosen, so the load never takes effect at that point. Failures while the menu draws its entries or looks up slot labels are also dropped without a trace. The waits should report how they ended, including "a save was chosen". The menu's drawing and selection steps should report errors to their callers instead of hiding them.

Today `TimedWait` returns a bare int: 1 when a left click (or skipping) ends it, 0 when it runs to its deadline. When a right click arrives, it calls `SystemMenu(player)`, ignores the result and keeps polling toward the same deadline. `DrawMenuEntries` and `SelectMenuEntry` return nothing useful beyond the selected row as a plain int. So the menu has no way to tell the wait "a save was picked, stop here", and any I/O or drawing failure inside has nowhere to go.

The root cause is that the wait's outcome is squeezed into 0/1, and that `SystemMenu` is called only for its side effects. A load chosen inside the menu needs to unwind the wait, and whatever runs the script has to see that it happened. I am giving the waits a `WaitEnd` result with `kTimeUp`, `kClicked` and `kLoadChosen`, plus `kChosen` for `WaitForChoice`. `TimedWait` then returns `kLoadChosen` when `SystemMenu` reports `kMenuLoadChosen`. A `LoadChosen` helper reads `player.menu.chosen_load`, so other code can ask the same question.

I prefer a named enum to adding a third int value. An int invites callers to keep testing `== 0` and quietly treat a load as a timeout. For the menu helpers, I am returning a status (or a status with a value) rather than throwing. Errors become part of the signature, and callers must handle them. "Exit" stays an exception: `ProgramExit` still carries status 0 out of `SystemMenu`, because ending the program at once is meant to skip every frame in between. I expect `SystemMenu`'s result to be marked must-use, which is why a call that only tests the exit path has to discard it explicitly.

Several edge cases have to keep their current behaviour. A right click that opens and then closes the menu must still let the pause run to its deadline and return `kTimeUp`. The menu's own time still counts toward that deadline. A zero or negative wait returns at once as `kTimeUp`. Clicks given before the wait or before the menu opened still must not count. A left click and a right click in the same pass still pick the entry under the pointer. Rows outside the list (99, 5, -1) still highlight nothing, and clicks off the entries are used up and yield -1.

Other things move with this. The waits tests switch their expected results from 0/1 to `WaitEnd` values, and `WaitForChoice` now reports `kChosen`. In the slot-list code, `DrawSlotList` probably loses its refresh flag in favour of a separate `RefreshSlotLabels`. `SlotLabel` then returns a value that has to be unwrapped. Every caller of `TimedWait` that compared against 0 or 1 needs a look, and the script loop has to act on `kLoadChosen` rather than treat it as a timeout.

In this test file, every draw call should assert that the result is ok before its pixels are checked. Otherwise a failed draw would show up as a confusing pixel mismatch. Selection results should be read through `.value()`, which also fails loudly if an error comes back. The panel test should expect `WaitEnd::kTimeUp` after the menu closes, so it pins down that merely opening the menu does not end the pause. The exit test should keep requiring `ProgramExit` with status 0 and discard the result explicitly.